The tab-walk process test saves a picture of each window's client area only. That means nobody can look at the title the window manager actually shows for these windows. The test should also save an image of each window with its frame and title bar, so the title can be checked by eye.

Today the test walks the controls with Tab and shift+Tab under a window manager. After the forward walk it saves driver.screenshot(window) as tab-walk-<className>.png. That screenshot comes from xwd on the window id, so it holds only the client area. The title bar is drawn by the window manager outside that area and never appears. I want a second image next to the first, tab-walk-<className>-frame.png, that takes in the frame.

The Driver needs a screenshotWithFrame that grabs the root window and crops around the client geometry. I use fixed margins of 8 pixels on the sides and bottom and 32 pixels above for the title bar. The crop is intersected with the screen rect so a window near an edge does not read outside the image. The root grab does not always contain what the window drew, so I paint the client screenshot over the client's spot in the crop. The image is only for looking at, so the test asserts nothing about it.